When a picture in a bill cannot be used (a damaged PNG, a broken JPEG, or one declaring far too many pixels), the PDF quietly prints "[Grafik nicht darstellbar]" in its place. The export still reports success. The user is never told, and can hand out a PDF with missing drawings. After the export, the user should get one warning that names each such placeholder by where it stands, for example "Position 01.0020 (Seite 3)", in reading order.

Today LayoutParas handles a failed Pdf->AddImage by laying out the placeholder text in italics and moving on. Nothing records that this happened. The page a line lands on is only known when the line is drawn, so I can't collect the places during layout. My plan is to mark the first layout line of each placeholder in TLL with a flag. I mark only the first line so a placeholder that wraps is counted once. DrawLayoutLine then sees the flag on an lkText line and appends the owner plus " (Seite n)", using Pdf->PageCount(), to a Lost list that the report exposes. The owner is a PictureOwner member. EmitPosition sets it to "Position " plus the blanked OZ, or just "Position" when there is no OZ. EmitNote sets it to "Hinweis", and the preliminary remarks probably need "Vorbemerkungen" set wherever they are emitted. This works because a block is drawn right after it is laid out, so the owner is still correct at draw time. I'm also moving the placeholder text into a shared constant, so the message and the printed text can't drift apart.

Beyond the report itself, ExportPdf needs an overload that fills the notes, and the window has to show the warning, turn the status red, and still write the PDF. Tests should pin the exact list and its order across several pages. They should check that each named page really shows the placeholder, and that a clean run raises no warning.